The voice output pass sources and their tests have drifted from the project's formatting style. Signature continuations are wrapped unevenly, some one-line function bodies sit on a single line, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs carry only real changes.

In this file, the definitions of voiceOutputPassScalar and voiceOutputPass break their parameter lists at a different point than the formatter would. The breaks fall before mixL or mixR, where more parameters would still fit on the first line. The header declarations, the AVX2 file and the voice control tests show the same kind of drift. In those files there are one-line helpers such as add32 and q24, an unaligned initializer list in loadLanes, a movemask return split over two lines, and test table rows that run past the column limit. Nothing here is a logic problem. It is only layout that no longer matches what the formatter produces.

I will run the project's formatter over these files rather than rewrap them by hand, so the result stays stable under later format checks. No tokens change: the signatures, the factor == 4 dispatch and the n > 2 AVX2 check stay as they are. The existing scalar-versus-AVX2 equality tests and the parameter mapping tests should therefore still pass unchanged, and a build confirms that the declarations still match the definitions.